The check command and fleet check each validate the threshold options (--warn-temp, --crit-temp, --warn-snr, --crit-snr) and --format with their own copy of the same logic. I want both to accept and refuse exactly the same values with the same messages, so the two cannot drift apart.

Today checkArguments builds a map from the four threshold options to fields of HealthThresholds. It parses each value with toDouble and refuses anything that is not a finite number. It then handles --format as nagios or prometheus. prepareCheck in the fleet code repeats the same map and number test, and it checks --format in a second place, after thresholdProblem, defaulting to nagios. I will put this shared logic in one function declared in the command header. A forward declaration of HealthThresholds is enough there, because the function only takes it by reference. The function needs three outcomes. checkArguments must still fall through to --name and its unknown-option error, so the function returns std::optional<QString>: no value when the option is not one of these, an empty text when the value is taken, and the refusal text otherwise. A plain bool could not tell "not mine" apart from "refused".

In prepareCheck I will loop over every entry in request.options and ignore the ones that are not these options. Its prometheus flag starts false, so nagios stays the default. The function still sets the flag when a --format value is bad, but the error text is returned in that case, so this is harmless. One visible difference is that a bad --format is now reported before thresholdProblem runs, not after it. Also, <cmath> is no longer needed in the fleet file. Tests should pin down that check and fleet check give identical messages for a non-numeric threshold, an infinite one, and an unknown --format value. They should also confirm that fleet check with no --format still produces nagios output.